The Wayland popup test that checks the popup stays above the main window and answers from the keyboard gives almost nothing to work with when it fails. A timeout on the first wait fails with no message at all. The check after clicking beside the popup only says the popup is not in front of the main window. When this happens under sway, nobody can tell what went wrong. Failures should report what sway knew about each window and what the program itself believed about the popup.

Today the test waits up to 10000 ms, through `waitUntil`, for `inFront`. That condition requires the popup's sway window to be visible and focused, its rect size to match `popup.size()`, and the popup to be the active window. If any one of these fails, `ASSERT_TRUE` reports only false, and the later `EXPECT_TRUE` after `sway::clickAt(beside)` adds one fixed sentence. The condition has several parts, so a bare failure does not say which of them was false. It could be a size mismatch, lost focus, sway not showing the window as visible, or Qt not considering the popup active.

I want a static helper on the fixture that formats a snapshot. For every entry in `sway::windows()` it shows the title, the rect position and size, and the visible, focused and floating flags. It then adds the popup's own width, height and whether `isActiveWindow()` is true. I build the text with `QStringLiteral(...).arg` because titles are `QString`, and I return a `std::string` so it streams into gtest's failure message.

The snapshot is taken when the message is evaluated, which is probably only on failure, so it shows the state after the wait gave up. That is the state worth seeing. I keep the existing sentence and append the snapshot to it. I leave the Return-key assertion alone because its cause is already clear. No behaviour of the test changes, only the diagnostics, so there is nothing new to pin down beyond the existing assertions still passing.